Programs that start a companion tool currently build its location themselves, and each does it differently. The paths module should offer one common way to find a named helper program. It should prefer the copy installed next to the running executable, and otherwise use a fallback the caller chooses.

The paths module can already split a path at its last slash and read /proc/self/exe through executablePath, which returns an empty string on failure. What it lacks is a way to find a sibling program. At least one caller, the one measuring renderer memory, builds the renderer's path itself by joining a folder with "tesmorel-render". I want a single helper that takes the program's name and a fallback. It returns folderOf(executablePath()) + "/" + name when that file exists and is executable, and the fallback otherwise. Checking with access(X_OK) rather than mere existence means a non-executable file beside us is passed over, not spawned and failed. That needs unistd.h here.

There are two edge cases. When executablePath is empty, the fallback is returned at once, which avoids building "/name" from an empty folder. When access fails for any reason, the fallback is returned too. The callers that compose paths by hand probably should move to this later, which still needs a look. A test should pin down that a name missing beside the test binary yields the fallback unchanged.